When an image archive is damaged, empty, or not a regular file, or 7z ends with a fatal status, the extraction should count as failed. It should be noted in error.log and the report, and the job should not finish as built. Today the job quietly continues with missing files.

Right now the header comment for Extract7z names only three outcomes: a bad command or mask gives one error.log line and nothing runs. A missing archive gives one error.log line and returns true, and a false return means the FAT32 guard stopped the run. Nothing covers an archive that is no regular file or has zero size. A FIFO or device would probably leave the archiver waiting. Nothing covers a 7z exit status of 2 or more either, so a damaged image probably goes on to the later masks, the later rules and the menus. I'd rather not change the bool return, because it already means "FAT32 stopped us". Instead I'll count each failure on the job in ExtractionErrors, so callers can compare the count before and after a run. Execute resets the count to zero.

Extract7zTree should behave the same way. Status 1 stays a warning. A run that the job's own Abort ended is not an image failure. Tests should pin down that an empty file or a FIFO gives one line and an increment with no 7z call, that exit status 2 stops the remaining masks, and that status 1 counts nothing.